The dialog toolkit test that checks a signal closes a shown message box is flaky on busy or slow machines. It currently times the whole MessageBox call from before the box is shown and expects under two seconds. A loaded machine can take that long just to put the box up, so the test fails even though the signal handling works. The test should measure only how fast the box closes once the signal arrives. It should report clearly when the box never closed on its own. It still must not hang when the box stays up.

Right now the test arms a timeout at 0.3 seconds that raises SIGTERM and a backstop timeout at 5 seconds that hides every window. It takes `start` just before MessageBox and asserts the whole call took under 2.0 seconds. That measurement includes creating and mapping the box, which is not what the test is about. On a busy machine the box may appear late, and the signal timeout may fire late with it, so the elapsed time grows for reasons unrelated to signal handling. The 5-second backstop is also tight. If it fires, the test sees a duration over its cap, which muddies what actually failed.

I'll record the moment the signal is raised in a global, `g_raisedAt`, and set it from inside the 0.3-second timeout just before RaiseForTests. After MessageBox returns, I'll take `closedAt` and assert that `closedAt - g_raisedAt` is under 2.0 seconds. That keeps the real claim, a prompt close after the signal, and drops the show latency. I initialise `g_raisedAt` to the time_point max as a sentinel and assert it changed, so a box that returned before the signal fired is caught rather than producing a nonsense negative or huge interval. Moving the start point inside the dialog's own event loop is the only place the signal's moment is known, so a global set from the callback is the simplest option.

The backstop becomes 30 seconds, so slow machines never trip it by accident. I'll name it `closeAll` and have it set `g_closedByTest`, so a box closed by the test itself fails explicitly instead of looking like a slow signal. I'll call `Fl::remove_timeout(closeAll)` after the box returns so a pending 30-second timer can't fire into the later parts of the test. The remaining checks stay the same: IDNO, `g_endCode` still zero, and a later box returning IDCANCEL.